Loop ranges in the Tcl binding are held in a C long. That is 64 bits on Linux but only 32 on Windows, so the same script can overflow or loop differently once the project is built for Windows. Loop bounds and the values stored into the loop variable should be 64-bit on every platform.

Today LoopRange keeps position, limit and step as long. The store callback that runLoop hands each position to also takes a long. On Windows, long is 32 bits, so a first, limit or step outside that range is truncated or wraps, and a script behaves differently there than on Linux. Tcl already has a fixed 64-bit type, Tcl_WideInt, so I use it for all three fields and for the position parameter of the callback. I choose it over int64_t because it matches what Tcl reads and creates through its wide-int calls.

Every store callback has to follow the new signature. storeInteger should build the variable with Tcl_NewWideIntObj instead of Tcl_NewLongObj. storeCursorAt still narrows to int for setCursorRow. readLoopRange probably has to read the expressions as wide integers too; that still needs a look. A test should run a loop whose bounds go past 2^31 and check the values the loop variable receives.